A brush stroke dragged far outside the picture, for example along a row far above it and out to x = 2,000,000, takes a very long time even though almost nothing of it lands on the picture. Painting should cost only what the tip actually covers on the picture. The pixels painted should stay the same as now.

Today SetBrushPixel walks the full s×s tip square from T.Lo for every stamp of the stroke. For each cell it checks T.inside and then skips the cell when pic.inside(x, y) fails. A 200-pixel tip stamped along a line millions of pixels long therefore visits tens of thousands of off-picture cells per stamp, and the work grows with how far the stroke runs, not with what it paints. The fix is to clip the loop ranges up front. The dy range is the intersection of [T.Lo, T.Lo+s-1] with [-CY, height-1-CY], and dx is clipped the same way against the width. If either range is empty, the function returns at once. Every cell the loop still visits then lies on the picture, so the per-pixel pic.inside check goes away.

I compute the bounds in long long because CX and CY can be huge and adding them to T.Lo or the picture size could overflow int. Clipping has to happen before any Random(100) draw, and the clone-stroke density test draws one for each visited cell that is inside the tip and passes allowed(x, y). Previously off-picture cells were skipped before that draw too, so the random sequence is unchanged and on-picture results should match. A test should drive a 200-pixel round brush from (25, -300) to x = 2,000,000 on a 50×50 picture and expect it to finish quickly and leave the picture untouched. A second stroke at y = -60 should paint down to row 40 across the whole width and leave row 41 clean.